The panel tests have grown long and repetitive. Several cases re-check details that other tests already cover, such as button accessibility names, window titles, one extra pixel sample and a separate Escape test. The subtitle wording is only checked by driving a live store through add, check and remove, so plural, all-pending and mixed counts are never tried. I want a leaner panel suite that covers the same behaviour: menu contents, shortcuts, translucency, anchoring and popup closing. The subtitle text should be checked directly across a table of watch and pending counts, without a store.

Today `actionsMenu` checks the button's accessible name, its popup mode, that it owns the menu, and that every action is enabled. Then it checks the item texts and shortcuts. The shortcut table has a "plain R does nothing" row that starts the event loop and waits for the give-up timer without a key doing anything. `summaryFollowsTheStore` goes through the empty, propagating, settled and removed states of a real store to read the subtitle label. Along the way it checks `accessibleName` and `accessibleDescription`. `popupClosesOnEscape` shows a second popover just to press Escape, and `standaloneWindow` checks the title and the translucent attribute on top of the window flags.

The weak spot is the subtitle. It is a function of two counts, the number of watches and how many are still pending, yet the only way the suite reaches it is through the store. That gives one example each of "No watches yet", "1 propagating" and "1 record settled". Plural "records", the all-pending case and the mixed "N propagating · M settled" form are never checked. I'll call the panel's subtitle formatter on `PanelView` directly, as a static function taking the two counts, from a data-driven test. It needs to be exposed that way for the test to call it; I still need to check how the label currently builds its text. The rows are empty (0,0), one settled, three settled, three all pending, and twelve with ten pending, expecting "10 propagating \u00B7 2 settled". That pins singular against plural and the separator character exactly.

With the wording covered there, `summaryFollowsTheStore` only has to prove the label and the accessible name follow the store. One add gives "1 propagating" and the "watching DNS propagation" name. Answering and `checkAll` then give "1 record settled" with the name back to "Quello". The initial empty text and the removal step duplicate table rows, so they go. I read the label through `panel.subtitleLabel()` each time instead of holding a pointer.

In `actionsMenu` the essential claim is that the button opens this menu and the menu lists the items with their shortcuts, so I keep the `menu()` comparison and the item list. The enabled check, accessible name and popup mode come out. The negative "plain R" shortcut row costs a full give-up wait, and a stray key would more likely show up elsewhere, so I drop it too.

In the translucency test the list-area sample must match the middle pixel, and that adds little beyond the middle and corner samples, so it goes. I keep the 92 % alpha check with a tolerance of 2, but write the target as 235 with a comment instead of `qRound(0.92 * 255)`. In the anchoring test, after the second row is removed, the window should still keep its edge and match its size hint. Asserting the height differs from the grown height adds nothing there, and the empty state's own height is what it settles to.

Escape handling folds into the standalone test, which is renamed to cover both. After closing the standalone window, it shows the popover anchored at a real rectangle, checks the `Qt::Popup` flag, sends Escape to the focus widget or the popover, and waits until it is hidden. The title and translucent-attribute checks, and the `isVisible` check after a successful `close()`, come out. The Escape press now runs after a standalone close, so I should check that focus lands where expected in that order. The other panel test files get the same trimming in their own tables and helpers.